In the log list, a row does not always end up in view after the list grows. If a log is used after a shorter one and has more rows than fit, the list should end on its last row. Today the scroll can stop at the old end instead. The same happens when a row is added by hand with the Add button once the list already fills the view. The new last row should be shown whole so the user can see what they just entered.

ListView::scrollFromList clamps the requested row to the last row and calls scrollTo with PositionAtBottom. If the view is hidden, it scrolls again once it is shown. The trouble is that rows just added or loaded are laid out later. At the moment scrollTo runs, the scroll bar still has the old range. The scroll then stops at the old end, and the new bottom row stays partly or wholly out of view. Going from a 30-row log to a shorter one hides this, because the range only shrinks. Going from 3 rows to fit + 1, or to 30, or adding one row by hand past what fits, shows it.

I plan to force the pending layout with executeDelayedItemsLayout right before scrollTo, so the scroll bar knows the new height first. I could instead defer the scroll with a queued call or a timer. That adds timing to reason about, and the hidden-view path already has its own retry. Forcing the layout keeps the scroll synchronous and in the single place every caller goes through.

The existing test covers only going from a long log to one with fit or fit + 1 rows. I will widen it into before/after cases that include a short log first, 3 rows then fit + 1 and 3 then 30, and check the earlier log's last row is whole before switching. A second test types a date, hours, minutes and notes, clicks AddRow and checks the count and that the rows are shown whole. It starts with fit - 1, fit and fit + 5 rows, so it covers the case that just fits, the case that tips over, and the case already scrolled.